The differential tests that check our TLS 1.3 primitives against OpenSSL cover ChaCha20-Poly1305 and Poly1305, but nothing compares our RSA signing and verification with an independent implementation. A mistake in padding encoding, CRT use or length handling could pass our own round-trip tests and then fail against real peers. I want RSA PKCS#1 v1.5 and PSS signatures, with SHA-256, SHA-384 and SHA-512, checked against OpenSSL in both directions. The check should include a modulus size where the PSS encoded message is one byte shorter than the modulus, because that is where encoders usually go wrong.

Today this test file generates random inputs from a seed that `QV_TEST_SEED` can override and prints on failure. It runs our ChaCha20-Poly1305 and Poly1305 against OpenSSL's EVP interfaces and compares hex output. The RSA side has no such check. Our signer and verifier could agree with each other on a wrong encoding, so the useful test uses OpenSSL as the reference. I can reuse the same `Random`, `seed()`, `hex` and `u8` helpers so failures look like the existing ones.

The two paddings need different comparisons. PKCS#1 v1.5 is deterministic, so for the same key and digest `rsaSignPkcs1Digest` must give exactly OpenSSL's bytes, and a hex comparison pins that down. PSS uses a random salt that OpenSSL chooses internally, so I can't compare bytes. Instead I sign with `rsaSignPss` using a salt of digest length from the seeded generator and have OpenSSL verify it. Then I have OpenSSL produce a PSS signature and check that `rsaVerifyPss` accepts it. Both directions are needed: one pins our encoder, the other our decoder. I also assert that our PSS output is exactly `modulusLength()` bytes, because a short signature could otherwise slip past a lenient verifier.

For keys, I let `EVP_RSA_gen` make them. I pull out d, e, n and the two primes with `EVP_PKEY_get_bn_param` under the names "d", "e", "n", "rsa-factor1" and "rsa-factor2", and convert them with `BN_bn2bin` into big-endian byte strings for `RsaKey::setPrivateKey`. `BN_bn2bin` drops leading zeros, which should be fine for a big-endian integer input, though I should confirm `setPrivateKey` doesn't expect fixed-width fields. I assert `hasCrt()` so that the CRT path is the one under test. I could load fixed keys from PEM instead, but generating them keeps the test independent of stored fixtures and lets it pick odd sizes freely. The cost is two key generations per run, which is acceptable.

The size that matters is 2049 bits next to 2048. For PSS, emBits is the modulus length in bits minus one. At 2049 bits that is 2048, a multiple of 8, so the encoded message is one byte shorter than the modulus and the top-bit masking changes. Off-by-one bugs in the emLen computation or the leading-zero handling only show up there. I loop over 2048 and 2049 bits and, for each, over SHA-256, SHA-384 and SHA-512.

The OpenSSL side needs a fresh `EVP_PKEY_CTX` for each operation, set up with sign or verify init, the padding mode, the signature digest, and for PSS the MGF1 digest and `RSA_PSS_SALTLEN_DIGEST`. This matches the TLS 1.3 profile, where the salt is as long as the hash. I'll put that in one helper that builds the context and reports failures with `ADD_FAILURE`, since an `ASSERT_` can't be used in a function that returns a value. A small `mdOf` maps our `HashAlgorithm` to the EVP digest. I need to include `openssl/bn.h` and `openssl/rsa.h`, plus our `crypto/rsa_sign.h` and `crypto/rsa_verify.h`.

Each iteration gets a `SCOPED_TRACE` with the seed, the bit size and the digest size, so any mismatch can be reproduced. Output buffers are sized to `modulusLength()`, and the length variable is reset before the second `EVP_PKEY_sign` call because the first call overwrites it.